When the master sends a request it sleeps the whole reply wait before it reads the answer, even when the drive answered within a few milliseconds. Every exchange therefore costs the full wait. There is a second fault: the drain that reads the port loops until the port is empty, so a drive that never stops sending can hold the link forever. The master should take an answer as soon as all of it has arrived, keep the reply wait only as a time-out, and stop draining once a bounded amount of data has come in.

Today the receive path is a single ReadSerial drain followed by the check. ReadSerial runs a `for (;;)` loop and stops only when nothing is waiting. Once at least LongAnswerPart bytes are in, it also gives a pause of LongAnswerSettleMs for a refill. It has no upper bound. Because the caller sleeps the fixed reply wait first, a fast answer brings no speed-up, and a drive that keeps talking keeps the loop running. I want two things: a bound on the drain, and a receive that blocks until the answer is whole or a deadline passes.

For the bound I change the loop to run while receivedCount is at most DrainLimit, which is ReceiveBufferSize plus DrainChunkSize. Past that point ReadSerial returns 1, not an error. An answer that size cannot fit the buffer, so the normal check rejects it and its purge clears the rest of the input. This reuses the existing refusal path and adds no new result code. I also move the check and purge out of ReceiveFrame into a helper, so the early receive can end the same way.

The early receive needs to know how long the answer will be, and only the request and the first bytes can tell it. I considered returning as soon as the CRC fits, because that looks like the obvious choice. It fails here: a long answer of a family that is not long-frame carries the CRC of its first 4 bytes only, so any cut of it passes the check. The length has to come from the structure of the answer. An exception answer is 5 bytes. The echoes of codes 5, 6, 15 and 16 are 8 bytes, and code 22 is 10. Reads of codes 1, 3, 4 and 23 take a byte count plus 5. A long read of code 3 takes a 2-byte length after the code. For a long-frame family, a body past LongFrameAnswerLimit may end with the 8-bit sum, so I report body+1 and mark that it may end one byte later. That covers the bulk read, the 127-register read and the long wave poll. A short wave poll of the same family still ends with the CRC. Any length larger than ReceiveBufferSize, or a code the table does not hold, gives Unknown, and the receive then simply waits for the deadline. With too few bytes the answer is NeedMore.

After the deadline, the early receive must drain and check exactly as ReceiveFrame does, so a timed-out answer is judged the same way. That covers an answer that announces more than it carries, and the case where nothing arrived, which gives 134 and a cleared receivedCount. The waiting read has to respect DrainLimit as well. The caller that now sleeps the reply wait will probably need to pass the shape of its request and switch to this receive. That still needs a look. A garbled answer that is complete should be judged and purged when it is whole, not after the full wait.

The unit tests pin the length table case by case, including the NeedMore states before the byte count or the 2-byte length arrives. Another test sends a cut long answer with a valid head CRC, then the real answer in two parts 20 ms apart. The early receive must wait for all 296 bytes, set pduLength to size−3, and leave the port empty.

A flood test writes noise from a thread. Both receives must return 134 with more than DrainLimit bytes sent and receivedCount back at zero. The test purges afterwards so that a writer blocked on a full pty can exit. A timing test checks that an overstated answer is judged only at its deadline.